When a picked season fails to decode, the error goes only to the console and the user sees nothing. The old season stays on screen with no explanation. The season sheet should tell the user the picked year could not be loaded, and the message should clear once a later year loads.

Today, in loadSeason, a decode failure prints the error. It presents the season sheet only when no season has been shown yet and the load is still current, then returns false. If a season is already shown, the user has no way to know the year they picked failed. I first check GlobalStruct::isCurrent(load) and return early when the load is stale, so a superseded request cannot put up a sheet or a message. After that, the sheet is presented as before when no season has been shown. I then reach the sheet through seasonSheet_ as a SeasonViewController and call seasonCouldNotBeLoaded. It gets the year when a season is already shown and nullopt when it is not, because there is no earlier season to fall back to in that case.

The sheet probably has to show and hide its status label. That needs a look on the SeasonViewController side, including how a successful load clears it. A test runs offline against the recorded 2023 season. It picks 2010, which fails, and checks that the 2023 season, pins and title stay, and that the status label names 2010 and 2023. Then it picks recorded years 2022, 2024 and 2019, checks that each one loads and hides the label, and checks that the meetings season becomes 2019.